The structure check that runs before libheif reads a HEIF file caps items, extents and reference boxes. It does not cap how many items the references name, so a single reference box can list thousands of target items and still pass. That long list should be refused just like any other overlong structure list. A file that names exactly as many items as a list may hold should still be accepted.

Right now readReference reads a reference's count field and then appends every target id it can read. Nothing counts those ids, so one "cdsc" box naming far more than maximumEntries items goes through readItemReferences and the file counts as readable. I want a running count of named items shared across all the references of the item-reference box. Once it passes maximumEntries, readReference reports failure and readItemReferences returns false. Counting per reference instead would let many boxes, each just under the limit, add up. The box-by-box pass and the sequential pass read the same bytes twice, so I reset the count between them. Otherwise a legitimate file would look twice as long. I also stop at the first failed read, before its id is counted, rather than leaving it to the loop's condition. The comment on maximumEntries should mention items named by references.

For the test, fileWith gets an extra parameter for how many items each reference names, defaulting to 1, so the existing rows keep building the same files. I then pin down both sides of the boundary: one reference naming exactly maximumEntries items is accepted, and one naming a single item more is refused.